Damaged or hand-edited tables and flow commands can carry any 32-bit value in an effect command's size percentage, its places and offsets, and in an effect's cell width. Today the place calculation for effects multiplies and adds these as plain ints, and the run-effect command multiplies the percentage by the cell width the same way. Extreme values then overflow, which is undefined behaviour. Such values should give well-defined results instead: the int parts of the place and of the size wrap as 32-bit integers. There should be a test that pins this down.

CalcEffectPos works out an effect's place from an anchor and a unit (pixels or 32-pixel cells). Anchors 3 and 4 multiply the place by 32 in plain int. Anchors 5 and 6 add the chara's minimum cell times 32, then the place and the offset, also in plain int. DoRunEffect computes the width as pct * e.m_nCellWidth * 0.01. The int product overflows there before the conversion to double. Every command parameter and the cell width can be any int32, so each of these spots is signed overflow.

What I want is wrapping, not saturating or widening to double. The height already goes through PercentOf. Other parts of the play code probably use the wrap helpers in play/numeric.h, so I include that header and reuse them. For anchors 3 and 4 I replace px * 32 with WrapMul(px, 32). The outer additions with ox and sx still need a look, because sx is probably a double. For anchors 5 and 6 I do the whole sum in long long and pass it through Wrap32 once. That keeps the wrap at the int boundary, the way a 32-bit build would have done it. The width becomes lround(WrapMul(pct, width) * 0.01).

The test runs every anchor from 0 to 6, both units, and the values 0, -1, INT32_MIN and INT32_MAX in every parameter. It checks that x and y stay finite. The sanitizer run would catch any overflow left behind. One exact case pins anchor 5 in cells: the place INT32_MAX/32 with offset INT32_MAX must equal Wrap32 of the long long sum, with the chara's minimum cell X of 10. For the size, DoRunEffect with each extreme percentage must produce the wrapped width on the last effect in the scene.